Two generator tests, the fast-run progress test and the compact-generation progress test, each carry the same hand-written progress callback. It records the reported run counts, notes whether a call came from another thread or after cancellation, and checks the reports are strictly increasing. Keeping two copies invites drift. Both tests should share one recorder, and a failing test should say which rule the reports broke.

Today each test builds a lambda over a reports vector, an otherThread flag, a calledAfterCancel flag and the caller's thread id. The lambda returns false once done reaches cancelAt. Afterwards each test runs five separate QVERIFYs: not on another thread, not called after cancel, non-empty, sorted, and free of adjacent duplicates, which together means strictly increasing. Both tests duplicate this word for word. When one fails, the output names only the failed condition, with no detail about the reports. I'll move all of it into a small helper in its own header. The helper takes cancelAt, hands out a callback for options.onRunDone, exposes the reports vector, and offers problem(), which returns an empty string when everything held or a description of the first rule broken. Each test then needs a single QVERIFY2 that prints that description.

The tests still read reports directly for their own checks, such as reports.back() against runs or effort. So the recorder has to expose the vector, and I'll bind a const reference to it so the rest of each test stays unchanged. The edge cases must behave as they do now. A cancelAt of 0 means never cancel. The after-cancel check must only look at the previous report when one exists. An empty report list counts as a problem.